The statistics screen and the finder window each build their own export button with the same pictures and each keep it disabled while an export runs. The statistics screen even finds its button again by object name to do so. The two copies can drift apart, and any new export button would need the same wiring repeated. Export buttons should look and behave alike everywhere: disabled while an export is in progress, and enabled again once it finishes or is cancelled.

Right now StatisticsScreen creates a PictureButton named "Picture6" and sets the ExportButton and ExportButtonPressed design pictures on it. At the end of the constructor it creates the ExportRunner and connects its finished signal to re-enable that button. In exportTable it looks the button up again with findChild, and disables it only when exportWithDialog returns true. That return value probably means an export actually started, as opposed to the dialog being cancelled. FinderWindow repeats the same pattern through its m_exportButton member. The behaviour that ties a button to a running export belongs to the runner, so I am giving ExportRunner an addButton(parent, name, images) that builds the picture button and manages its enabled state itself. That is better than adding a helper in each screen or a member pointer here. The runner knows when an export starts and finishes, and the name-based lookup goes away.

The runner now has to exist before the button, so its construction and its status-to-setStatus connection move up, ahead of the button. The placement, the clicked connection to exportTable and the append to m_buttons stay as they are. exportTable reduces to a single call whose result is ignored. FinderWindow changes the same way. While I am tidying, the copies of isEnter across the windows and PictureButton move into a shared ui/keys.h. Tests should check three things: the button is disabled once an export starts, it is enabled again on finish, and it stays enabled when the file dialog is cancelled.